When the studio starts, it prints nothing to confirm what it is doing unless file watching fails. A user should see one startup line giving the working folder, the starting position, whether it is playing or paused, and whether saved files are picked up automatically.

Right now Studio::start builds the timeline, tries watch_.start on the current path, and only speaks if that fails, through say(..., true). Then it sets playing_ from options_.paused and seeks to options_.atMs. A successful start produces no output, so the user cannot tell which folder is in use, where playback begins, or whether edits on disk will be reloaded. I want one status line after the seek, so that it can report standingMs_ as it stands after seekTo, formatted with timeText, along with the playing or paused state.

To do that I keep the result of watch_.start in a local bool and move the failure message until after the status line, so the summary comes first and the warning follows. The watching clause appears only on success, so the two never contradict each other. I write the line to out_ and end it with std::endl, probably so it flushes at once. A test should check the path, the time, the paused and playing wording, and that the watch phrase appears only when watching works.